The per-record field lists tell callers each field's name, enum type, offset and size. They do not give the C++ type as it is written in the record declaration, for example "int64_t", "Doubles5" or "std::string". Tooling that generates code or prints schemas has to rebuild that spelling from the enum by hand. Each field entry should carry its declared type name directly, and a test should check it.

Right now FieldInfo holds name, type, offset, size and compare. QUOTER_FIELD_INFO builds one from the row macro arguments, and the hand-written "time" entry in QUOTER_DEFINE_RECORD_FIELDS does the same. The row already carries the type token, so stringizing it with #type gives the exact declared spelling for free. I don't need a switch over FieldType, which could drift from how the records are actually written. I'll put a string_view typeName right after type. Every FieldInfo is brace-initialized positionally, so both the macro and the "time" entry must gain the new argument in that slot, and "time" gets "int64_t" by hand. Any other aggregate initializations of FieldInfo elsewhere probably need a look too.

In the test, FieldListsDescribeTheMembers already checks type against fieldTypeOf<V>(). I'll add a map from every FieldType to its expected spelling and check that typeName matches. Using kTypeNames.at means a FieldType missing from the map makes at() throw, so the test fails instead of passing quietly. The check also catches a row that spells a type through an alias the map does not list.